The complex-result wrappers describe each forwarded routine with a descriptor that holds pointers (family, provider symbol, back-end name). That costs a relocation per routine and places the descriptors in relocated read-only data. The assembly forwarding thunks are moving to a packed, address-free descriptor. These C++ wrappers should use the same layout, so the resolver reads one format and the core stays free of per-descriptor relocations.

Today each WOX_COMPLEX_RESULT expansion defines a constexpr wox_backend::ThunkDescriptor built from family, symbol and the stringised name. It passes that struct by reference to store_value, which hands its address to wox_backend_resolve_thunk whenever it finds the slot empty. The assembly thunks are switching to a byte layout: a family byte, then the symbol and the name as consecutive NUL-terminated strings in .rodata. So the resolver will probably expect a pointer to bytes, not to a struct of pointers. If these wrappers kept the struct, the resolver would read two incompatible formats.

My plan is to build the same bytes at compile time with a constexpr packer, wox_backend::pack_descriptor(family, symbol, #name). Its result exposes .bytes, and store_value takes a const unsigned char*. The rest of store_value stays the same: the acquire load of the slot, the lazy resolve, and the early return when resolution fails. I still need to check that pack_descriptor's output matches what thunk_resolution.h specifies, that the family value fits in one byte, and that the resolver's declaration now takes bytes. A test should resolve a complex-result routine through these wrappers and through an assembly thunk, and check that both find the provider's symbol and report the right back-end name.